Damage inside a saved pair of record and line files still gets through. Examples are a page of zeros, exchanged numbers, a record that points into another record's lines, a chain that comes round or runs past the end, a line file a few lines short, or another data space's record file. Such a pair opens as a smaller or mixed data space, and a restore accepts it as a backup. Every one of these pairs should be refused, both when restored and when the data space's own files are damaged. The data space, its check mark and any unsaved change must stay as they were. A sound backup must still restore the data space whole.

The loading code already refuses a pair whose files do not fit together, as the earlier test in this suite pins down. It also tests the owners of the lines before it writes the check mark. But a pair can keep both files' sizes whole, or be cut at a line boundary, and still be wrong inside. If two records' first lines are exchanged, every line still has a plausible owner. A chain that loops or runs off the end is never noticed, because nothing walks the chains. So such a pair loads as a smaller or mixed data space, and the restore path takes it as a backup.

The fix is a load that walks every record's chain and refuses the pair unless the chains fit their records. The store tests probably check this through something like ChainsFitTheirRecords. The restore path must run the same check before it touches the loaded data space, so that nothing changes when the backup is refused. The mark must only be written after a load that made every check. An older mark that only vouches for lines and owners must not count. In this file I want the user-visible contract at the library level: the exported calls, the message and the folder contents.

I won't hand-craft damages here. I'll reuse the shared generator from the store test helpers, InnerDamages, so the store tests, the corpus test and this test all run through the same list of damage kinds. The generator needs a sound pair, plus the record file of a different space to make the mixed-space case. I'll build the sound space from 40 couples and the other space from 30 couples under a different surname. Each person gets several lines (name, sex, an event with date or place, FAMS) so that chain damage has real chains to hit. For this space the count of damages is 15, and I'll assert that so a silent change in the generator shows up.

For each damage I'll first load the sound text, then check that it has 40 families and that the mark file, found through CheckedMarkPath, is present. Then I create an unsaved person and try to restore the damaged pair. The restore must return -1 and produce exactly the message "Die Sicherung kann nicht geladen werden; die Datenbank Test bleibt unverändert." The folder snapshot must be unchanged. The person count must be 81, and GIsDBChanged must still give -1 as it did with the unsaved person.

The second half writes the damage over the data space's own files while the mark of the sound files stays beside them. This is the trap: a stale mark must neither be taken for these files nor rewritten. After that, GDsSelect still returns 0, but the counts are -1. GSaveDB and GBackUpDB both return -1, and the snapshot stays equal, so nothing overwrites the damaged files. Finally a restore of the sound backup must return 1 and bring back 80 persons and 40 families. That proves a refused load leaves no state that blocks the next good one.

Alongside this, the store-level test should cover the same damages in both layouts, sliced and not. A test should also show that a mark which walked no chain does not count. The corpus test's saved-pair check should extend to these damages and to restore. I also need to look at whether the stricter import now refuses header-only corpus files, because the corpus expectations would then need marking.